When a crank that only rocks nears one of its limits, the motion per radian of crank grows without bound, and the motion overlay copes badly. Arrows near the limit either vanish or stretch across the form, and the reader cannot tell which rates are simply large and which are unbounded. The wanted outcome is that arrow scales follow the ordinary motion away from the limits. An over-long arrow should stay on screen at a bounded length and visibly read as cut short. An unbounded rate should be named with ∞, even where its direction is lost. The legend should explain the cut-short mark.

Today `setCycle` takes one `analysis::motionExtent` over the whole cycle and picks `velocityScale_` and `accelerationScale_` from it. `addArrow` pushes an arrow whenever its ends are finite and drops it silently otherwise. Near a limit the per-radian rates get huge, so an arrow there can run far past its neighbours. If the extent takes in those samples, it probably also shrinks every other arrow to almost nothing. Once a tip stops being finite, the arrow disappears, and nothing tells the reader that the rate has gone unbounded rather than to zero.

I plan to build the scales from a span per rate instead. `analysis::rateSpan` with `Rate::JointVelocity` and `Rate::JointAcceleration`, scaled by ω and ω², gives me `velocitySpan_` and `accelerationSpan_`. Their `extent()` feeds `arrowScale`, and their `bounded()` tells me, arrow by arrow, whether a rate counts as unbounded. The export and the figures are being moved to the same spans, so all three agree on what "unbounded" means.

I prefer this to simply clamping every long arrow in twips. Clamping alone keeps the distorted scale and cannot tell a large rate from an unbounded one. The span answers both questions.

Drawing works like this. `runOn_` is 1.5 times the longest ordinary arrow, and a velocity or sliding arrow stops at 1.1 times it. The two cut lengths differ so that when a velocity and an acceleration run along the same slider line, both labels stay readable. A cut arrow is shortened along its own direction and marked `runsOn`. `paintEvent`'s arrow lambda then adds a second head behind the first, offset by 0.8 of the head length.

When a rate is unbounded, its label gains " ∞" and moves further out from the tip, 1.9 instead of 0.9 of the font size, because it is wider. If the tip is not finite but the rate is unbounded and named, I keep a zero-length `Arrow` from the joint to itself. I write the label just above the joint. Component arrows have no names, so for them nothing is drawn. A non-finite joint position still returns early, and a standstill still draws no mark.

The legend needs a new row, "雙箭頭：過長，未按比例畫". It appears only when a shown layer's span is not `whole`. Today `chooseLegendCorner` measures the rows and `paintEvent` draws them, and each keeps its own list, so adding the row twice invites drift. I will fold both into one `legendContent(bool withScales)` returning `LegendRow`s with a colour, text and a style of Arrow, Dot or RunsOn. When measuring, the scale is written as "00000" with the acceleration unit, as before, so the box keeps room for the widest scale. The dashed-only style is never used in the legend, so it goes. I will also expose `legendRows()` so tests can read the drawn texts; it returns nothing while the legend is null.

Tests should pin down four things. On a rocking-crank mechanism, the scales stay the same whether or not samples near a limit are taken in. An arrow at a near-limit sample has `runsOn` set and a length capped at the right share, with velocities cut shorter than accelerations. Its label ends with ∞ exactly when the span says the rate is unbounded. A mechanism with a fully rotating crank never shows the cut-short row in `legendRows()`, while the rocking one does. The headers, the export and the figures' value ranges also need checking to be sure they cope with infinite values.